When a file is cut into clips, the cutting step reads the whole packet timeline of the source only after the voice analysis has finished. Because that listing is slow on long files, the run takes longer than it should. The timeline should be read while the analysis is still running, so that its time overlaps the analysis and the clips and their cut points stay exactly the same.

In handle_file, the code probes the duration and then runs segmentation. Later, run_ffmpeg_cuts_with calls read_packet_timeline(src) on its own. That call is a full pass over the source, and it always runs after the analysis. I plan to start a TimelinePrefetch for src right after probe_duration_seconds and keep it alive in a std::optional for the rest of handle_file. The cutting then calls packet_timeline_for(src), which hands back the prefetched result while a prefetch for that path lives. I prefer this to threading a timeline argument through the segmentation and cut APIs. Those signatures stay the same, and any caller without a prefetch gets the old behaviour.

I only prefetch when the clips are not WAV and separate runs are not requested. Those paths probably never use the shared timeline, so a prefetch there would be a wasted read. A test should prove that packet_timeline_for answers from the prefetch even after the source file has been moved away, and returns nothing once the prefetch is destroyed.